Saving the workspace currently writes and syncs the file on the calling thread, so the window can stall while the disk is slow. The save should hand the write off so the interface stays responsive. Tests that read the file right after saving still need to see it fully written.

Today Window::saveSettings builds the whole workspace object and calls writeWorkspaceFile directly. If that fails, it reports "工作区设置未保存：" through error(). The write waits for the disk, so every save blocks the window. I'm moving the actual write onto a whole-file writer that runs on its own thread, reached through ui->workspaceWriter, and passing it the serialized bytes from workspaceFileBytes. A failed write then gets reported in the status line once it has failed, not at the moment of the call. That side still needs a look in the writer itself.

The catch is that callers which read the file right after saving would race the background write. So I want saveSettingsNow, which saves and then calls finishSettingsWrites to wait on the root window's writer. A torn-off window therefore waits on the same writer as its parent. This is also what a shutdown path should use. The connection-form test is one of those readers: it saves and then reads the file through the fixture, so it has to switch to saveSettingsNow. The workspace, font, script and fuzz harness tests need the same switch. Their assertions stay as they are and should keep passing unchanged.